Failure tests that run a child as "nobody" when the suite runs as root still give that child root's supplementary groups, so group permission bits can grant access the test means to deny. That makes the permission-denied checks unreliable. The child should carry only the nobody/nogroup identity. The helper also needs a way to run a body in a forked child with the suite's own privileges unchanged.

Today RunInChild, in Unprivileged mode under euid 0, calls setgid(65534) and then setuid(65534). Neither call touches the supplementary group list, so the child keeps whatever groups root had, often including group 0. Any file or folder whose group bits allow access through one of those groups is still reachable. The writer now keeps a file's group and may rewrite it in place when the folder cannot be written, and the failure cases get stricter, for example a read-only file inside a read-only folder, or a new file in a read-only folder. So I want the child's access decided by the "other" bits alone. The fix is to call setgroups(0, nullptr) first, while the child is still root, because it fails once setuid has dropped privilege. A failure exits with code 3, the same as the other two calls.

I am also adding a third ChildMode, AsIs, which forks and runs the body without changing identity or limits. Tests that need a separate process but the real privileges, probably the in-place rewrite cases, can then share the same pipe and result reporting. The comment above RunInChild must describe all three modes. The table-driven failure tests, run as root, should show that each Unprivileged case fails with its reason and that the message names the right file or folder.